The recorder can only capture the screen. When the video source setting selects the camera, recording still grabs the X display, and it refuses to start at all when no display is available. The watermark setting also has no effect on the recorded picture. Users want to record from a camera, with or without an X display, and they want the configured watermark drawn into the video. If the watermark cannot be applied, the recording should fail to start instead of running with a broken setup.

At the moment `Start` rejects any session whose `screenWidth_` or `screenHeight_` is not positive. It always calls `SetupScreenSource`, and `StartThreads` always launches `ScreenReadThread`. That is why `videoSource_ == 1` (camera) is ignored, and why a headless machine cannot record a camera. I will make the display check apply only when the source is not the camera, and branch both the setup call and the reader thread on `videoSource_`. The new `SetupCameraSource` opens the device into `videoInput_`. For tests it can take an FFmpeg input override, such as a lavfi `testsrc`. `CameraReadThread` feeds packets the same way the screen reader does, so the decode path stays shared.

I apply the watermark in `VideoDecodeThread`, between decoding and `ConvertPicture`. That one spot covers both sources. Because the graph needs the decoder's pixel format, I build it in `Start` after source setup, using `videoDecoder_->pix_fmt`. Building it there instead of lazily in the decode thread means a bad watermark description fails `Start` cleanly through `FreeSession`. The decode thread never sees `watermarkGraph_` set up halfway. The graph is only built when `watermarkType_` is nonzero.

`FreeSession` must now release the watermark graph, clear `watermarkSource_`, `watermarkSink_` and `watermarkFormat_`, and reset `videoInput_`, so a later session doesn't reuse stale filter pointers or a held device. A test should record from the lavfi override without a display and check that frames come through. It should also check that a session with a watermark that cannot be built returns -1 and leaves the recorder ready to start again.